The parameterised test tables in the parser tests are hard to read and review because clang-format reflows them. Each case's name, input, start, end, completion flag and expected tree get split over several lines, wrapped differently from their neighbours, and one instantiation already disables formatting halfway through its argument list. The result is inconsistent. I want every test-case table kept one case per line, in the same layout across all the suites, and I want the formatter to leave them that way. Adding or diffing a case should touch exactly one line. No test behaviour should change.

Today the ParseHeader instantiations (Syntax, EndOfStream, FieldTypes) are laid out however clang-format decides. Short cases sit on one line. Longer ones, such as road_of_one_message, two_items_then_body and every_character_field, are broken into a column of fields, with the braced expected tree wrapped again inside that. Some cases sit halfway: the name is pushed onto its own line after `ParseCase{` and the rest follows. Reading down the table, you can't line up start, end and complete across rows, and a small edit to one case can reflow its neighbours.

The cause is that clang-format treats these tables as ordinary call arguments and enforces its column limit. The Callbacks instantiation for CompleteFlag already tries to work around this. It places `// clang-format off` inside the `::testing::Values(` argument list, so the opening of the macro is still formatted with deep alignment, and the closing comment ends up indented oddly before CaseName(). That half-measure is the pattern I want to replace with something consistent.

I could keep fighting the formatter by tuning the column limit or adding trailing commas to force a one-per-line layout. Those options either affect the whole codebase or still wrap long rows. The simpler approach is to wrap each whole INSTANTIATE_TEST_SUITE_P in a `// clang-format off` / `// clang-format on` pair, placed outside the macro. Then I can write `INSTANTIATE_TEST_SUITE_P(Suite, Fixture, ::testing::Values(` on one line, indent each case by four spaces on a single line of its own, and close with `CaseName());` before turning formatting back on. Long rows become long lines, and I accept that for tables. ReadEdgeLength's Values(255, 256, 257) gets the same treatment, one value per line, so every instantiation in the file looks alike.

There are a few details to watch. every_character_field and the CheckCase long_class message use adjacent string literals that are currently split across lines. Joining them onto one line keeps them as two adjacent literals, which concatenate the same way, so the input and its length of 126 are unchanged. The std::string("A\0B(1\0x);", 9) case has to keep its explicit length. The lambdas in the TruthCase rows stay intact and simply sit on one line each. Nothing about values, order or case names changes, so the generated test names that CaseName derives stay the same.

The same convention should apply to the sibling suites so the project is uniform. That means the CliCheck Headers table, CliShown, NextParserClass Headers, and the CharClass Units table, which I'll split to one CharCase per line. NextParserClass has a two-line comment about the Windows build that can stay as comment lines inside the off region. Other parameterised suites elsewhere probably need a look for the same pattern.

This is purely a layout change, so the test that matters is that the suites build and produce the same set of cases with the same results as before. I'll also run clang-format over the files afterwards and confirm it leaves the tables untouched and reformats nothing else.